When every byte of a download arrives before the serving peer has answered the ask for the file's full-content digest, the download is checked and filed at once. The whole-file check then happens without the digest it should be checked against. The download should instead wait for the answer, for as long as the ask can still be answered, and only then be checked and filed. Cancelling, detaching and folder handling must still work while it waits. Otherwise a file that arrives quickly loses the verification that a slower one gets.

Today finishTransfer closes the socket, drops the connection's file, takes the download off the running list and goes on to check and file it. The whole-file check, digestMatches(Download &, Connection &), reads the download's verification state and probably a digest kept on the connection. Because the digest ask runs alongside the transfer, a small or fast file can finish before digestAnswered has set an Expected status. In that case the file is filed as if no digest were known, even though one is still coming.

My plan is to hold such a download off its connection. When the download has finished with no failure and its signature matches, holdForDigest asks the context's new digestAskTimeLeft how long the ask may still be answered. If it returns -1, the download is filed as before. Otherwise a DigestWaits member keeps the received digest under the download's id with a timer, and Downloader emits digestAwaited. Any of three events ends the wait: digestAnswered, a new digestAskDropped slot that the digest exchange's askDropped signal reaches, or the wait's expired signal. Each calls digestWaitEnded, which runs the same filing path through a shared endChecked. digestMatches becomes static and takes the received digest rather than the connection, because the slot may be reused by then. I prefer this to keeping the socket open until the answer comes, since that would tie up a transfer slot for nothing.

The edge cases come from the held download having no connection. cancelDownload and detachDownload must not close a slot that now belongs to someone else, so they release the wait first and touch the socket only when nothing was held. Folder downloads need a way to end a running download as a transfer error, so I add abortDownload, which only calls transferFailed when the download is not held. The Transfers wiring has to connect the new signals, pass digestAskTimeLeft, and connect digestAwaited and retryStarted into FolderDownloads. I still need to check that FolderDownloads treats a download that awaits its digest sensibly.

Tests should pin down four cases. First, a download whose bytes all arrive before the digest answer is filed only after the answer, and is checked against that digest, so a mismatch starts the retry. Second, a dropped ask or an expired wait files the download without a digest. Third, cancelling a held download files it as unfinished without closing any other transfer. Fourth, aborting a held download does nothing.